The Options dialog has several rough edges. The interface list accepts typed text that selects nothing, which is confusing. None of the checkboxes, labels or buttons has a keyboard mnemonic. The proxy error messages ("Input Proxy Server host!" and the like) are terse and shouty. There is also no way to pick a light or dark look for the window: it can only follow the desktop.

The interface list should be choose-only. A watched interface that has disappeared should stay visibly chosen, so OK keeps it. Controls need Alt-key accelerators, the proxy errors should say plainly what is missing, and the dialog should offer a colour choice: as the desktop prefers, light, or dark.

Right now `interfaceCombo_` is editable with `NoInsert`. `ChosenEntry()` compares the current text with the item text at the current index. If they match, it uses the item's data, which holds the interface name. Otherwise it treats whatever was typed as a name and looks that up in `entries_`. When the watched interface is missing from the list, `FillInterfaces()` sets the index to -1 and puts the bare name in the edit text, so OK still finds it by name. This works, but the editable field suggests that typing does something, and it never does anything useful. A test even pins down that typed "eth9" is ignored in favour of the monitored interface.

I'm making the combo non-editable. The missing-interface case then needs a real item. I'll add one whose text is the name followed by "  (not present now)", whose data is the bare name, and select it. `ChosenEntry()` then simplifies: with a negative index it returns nullptr, otherwise it looks up the item data. FindInterfaceNamed on the gone name probably returns null, just as the typed-name path did. So what OK does with a missing interface should stay the same, though I still need to check how `accept()` handles a null entry. Entries are long, with a name and then addresses. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 12 so the box keeps the geometry I give it rather than growing to fit the longest address list. The name leads each entry, so truncation only clips the end.

Mnemonics: each checkbox, the filters button and the host, port and history labels get an ampersand. I have to pick distinct letters across the whole dialog: L, n, F, p, m, i, o, r, K, t and C, with the OK and Cancel buttons presumably handled elsewhere. A QLabel mnemonic only works with a buddy. Whether the host, port and history labels already have buddies needs a look. The new colours label gets `setBuddy(coloursCombo_)`.

The proxy messages become sentences that say what is missing: "Enter the proxy server's host name or address.", "Can't find the proxy server's address: check its host name.", and a port message naming the range 1 to 65535, consistent with the existing port-range message. The header's summary comment and the refusal test must change to match.

For colours, I'll add a label and combo below the notify box at dialog-unit y 222. It has three items whose data are the `ColourChoiceName` strings from the colour-scheme module. It starts at `context_.colours`, falling back to index 0 if `findData` misses. The combo is vertically centred on the label. The OK/Cancel row moves from 220 to 238, and the dialog grows from 240 to 258 units tall. A `colours()` accessor maps the current data back through `ColourChoiceOfName`. The header needs the Context field, the members and a `coloursCombo()` accessor for tests. The main window stores it under its own settings key and applies it.

Tests should check these things. The interface combo is not editable. A missing watched interface appears as "eth1  (not present now)" and OK keeps eth1 rather than switching. The typed-text test goes away. The three new refusal strings are pinned. The colours combo opens on the stored choice, and `colours()` returns what was picked.